Several test files each spell out the cast needed to pass a std::string PIN to C_Login, and two of them carry their own private copy of the same conversion helper. This is noisy and easy to get subtly wrong. One test even casts without the const_cast that the others use. The tests should convert a PIN to Cryptoki's expected form in one shared, consistent way. The Token tests should also stop repeating the "log in and make a P-256 pair" setup, which keeps the test bodies focused on what they check.

Right now the conformance fixture's login() builds the CK_UTF8CHAR_PTR by hand with reinterpret_cast plus const_cast over kUserPin.data(). The per-token login test does the same for a second session. It also casts wrong.data() with a bare reinterpret_cast, which only compiles because wrong is a non-const std::string. The default-engine fixture repeats the full cast too. Meanwhile two other test files each define a file-local pin(const std::string&) in an anonymous namespace. That is the same idea in three or four spellings.

I'll move a single inline pin() into the shared test header next to Tpl and rvName, with a short comment. Then I'll drop the local definitions. Leaving them in place would collide with the header version or shadow it ambiguously, so they have to go. Every C_Login call site in the conformance and default-engine tests then becomes pin(kUserPin) or pin(wrong), plus the size. The helper must stay inline because the header is included from several translation units. The const_cast is harmless here: C_Login takes a non-const pointer but only reads the PIN.

While touching the Token tests, two of them open with identical login and EC P-256 key-generation boilerplate. I'll fold that into a fixture method, userEcPair. Its P11_OK checks can fail fatally inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of signing with zero handles. Behaviour of the tests must not change. They should still see CKR_PIN_INCORRECT for the wrong PIN and CKR_USER_ALREADY_LOGGED_IN across sessions, and the build must stay free of duplicate-definition errors.